A few methods of the simulated WIA service skip the fault-injection and exception-guarding path that the other entry points use. These are IEnumWiaItem::Reset, IWiaItem::DeviceDlg, IWiaItem::GetRootItem and IWiaDevMgr::SelectDeviceDlgID. Because of this, a test cannot make them fail on purpose. Null output pointers are also handled inconsistently: the dialog methods quietly return E_NOTIMPL when given null. These methods should honour configured faults under their own names, return E_POINTER for missing out-parameters, and clear outputs before failing. That lets client error handling be tested across the whole interface.

Most methods on these classes already wrap their bodies in Guarded and ask Fault whether an injected failure is configured for the current device and method name. Reset, DeviceDlg, GetRootItem and SelectDeviceDlgID do not. Reset just sets pos_ back to 0. GetRootItem checks for null, then hands back a new item object for dev_->root. The two dialog methods null any outputs they were given and return E_NOTIMPL, so a null pointer is never reported as E_POINTER. None of them can be made to fail from a test scenario, and any exception inside would escape across the COM boundary.

I'll bring each one in line with its neighbours, using the same Guarded lambda and `if (HRESULT hr = Fault(...); FAILED(hr)) return hr;` idiom. The fault key is the method's interface-qualified name, for example "IWiaItem::GetRootItem". For the device name I use Name() inside Item, dev_->profile.name inside ItemEnum, and sim::kWiaServiceName in DevMgr, since the manager isn't tied to one device. I could have added a fault check without Guarded, but that would be the only place in the file built that way.

Order matters for the out-parameters. The null checks come first and return E_POINTER. Next the outputs are cleared. Only then is Fault consulted, so an injected failure never leaves a stale pointer for the caller. For DeviceDlg, both count and items must be non-null now. That is stricter than before, when either could be null, and callers that passed null will get E_POINTER instead of E_NOTIMPL. I think that's correct COM behaviour, but the existing tests probably need a look. Without an injected fault, the dialog methods still return E_NOTIMPL, because the service has no dialogs. Reset leaves pos_ unchanged when the fault fires.

Tests should check several cases. Each of the four method names should return the injected HRESULT when a fault is configured. GetRootItem and the dialog outputs should be null afterwards. A null out-pointer should give E_POINTER. Reset under a fault should keep the enumeration position, and in the normal case it should rewind.